The server only speaks plain TCP, so when it listens on an address other computers can reach, passwords and tickets from them cross the network in clear. Operators should be able to name a PEM certificate and key in the settings (TlsCertificate, TlsKey) so the server offers TLS. When neither is set and the server listens beyond this computer, it should warn in its log.

Today serve() copies timeouts and per-address limits from ServerConfig into SocketServerOptions, builds the TSocketServer, starts it, logs the backend and prints the bound port. Nothing about TLS reaches the socket server. The config now carries tlsCertificate and tlsKey, and configFromIni already rejects one without the other. The socket server gains a Tls context option that, when set, serves connections opening with a TLS handshake over TLS and accepts plain ones only from loopback. So here I only load a TlsServerContext when a certificate is configured and put it into options before constructing the server. I let any load failure propagate, so a bad file stops startup instead of surfacing on the first connection.

For operators who skip TLS, I log a warning when options.Tls is empty and the listen host neither starts with "127." nor equals "::1". The default host moves to 127.0.0.1, so the default setup stays quiet. A name such as "localhost" would still warn, which seems acceptable. Tests should cover two things: bytes caught by a loopback relay hold neither the password nor the ticket, and a client that does not trust the certificate never talks to the server.